When a run reports progress faster than the window can redraw, every progress value and text update is queued and then replayed one by one. A busy window falls behind and flickers through stale messages. It should show only the newest progress once it catches up.

Right now WindowRunListener::ProgressValue and ProgressText each Post a lambda carrying their own value to the window's thread. When the processor is busy, those calls pile up and the form draws every intermediate text in turn. My plan is to keep the latest value and text under a separate progress_mutex_ and post at most one call at a time. A progress_posted_ flag guards this. When the posted call runs, it reads the newest pair, clears the flag, and sets both fields. If Post refuses because the window is going, I reset the flag so a later update can still post.

Because the call always writes both fields, a run that reports only text would overwrite the value with a stale default. So OnStartClicked seeds the stored pair from the window's current progress via StartFrom before the run begins.

A test should pin down three things: many quick updates give one draw of the final pair, the flag resets after a refused Post, and the initial state carries over.